The fuzz harness has two functions that do the same job: one decodes a BMP through its decoder, the other decodes a PNG through the general dispatch. Each sets the allocation fill byte, runs its decoder, and turns the image or the error message into comparable bytes. Their bodies are nearly identical copies, so any fix to how an outcome is captured or compared has to be made twice and can drift. The duplication should go, and both callers should keep their present signatures and results.

Right now `outcome` and `pictureOutcome` each set `fillByte` to the requested value and clear it after decoding. On success each builds a string of width, 'x', height and ':', followed by 3 × width bytes from each scanline. On `ERasterError` each resets `fillByte`, clears the image and returns the error's message as UTF-8. The only real difference is the decode call: `DecodeBmp(data, size, "fuzz.bmp", nullptr)` in one, `DecodeImage(file, "fuzz.png").image` in the other. Everything else is duplicated.

I'll move the shared body into one helper that takes the decode step as a callable returning a `QImage`, plus the fill byte and the output image. Each existing function then becomes a one-line wrapper that passes a lambda capturing its arguments by reference. A `std::function` costs an allocation and an indirect call, but here it is only test plumbing. Because the allocation happens before `fillByte` is set, it does not pick up the fill byte. A template parameter would also work, but `std::function` keeps the helper an ordinary function with a readable signature, and it needs `<functional>`. Both wrappers keep their names and parameters, so callers elsewhere in the harness don't change.

The behaviour I have to keep: the decode must run inside the try block while `fillByte` is active, and `fillByte` must go back to 0 on both paths before anything else allocates. I'll update the comments so the helper says it works for any decode step and each wrapper says which route it takes. No new test is needed. The existing fuzz comparisons between fill values already cover this, and they should give identical results for both the BMP and PNG paths.